The builder's documentation about capacity is misleading. It says appends stay linear because the heap extends the array in place, which is not a promise we can make. It also says numeric inserts work "as append(int)", which suggests they take the 20-unit number reserve too. Users who reason about reported capacity need the documentation to state exactly what happens.

The class comment says the array behind the capacity is extended in place where the heap allows, and credits that for linear runs of small appends. That ties the guarantee to allocator behaviour we do not control. The body's EnsureCapacity comment says the array grows to exactly the requested number of units. The plan is to describe the mechanism we actually rely on: the reported capacity stays exact, following the documented rules (a default builder taking 17 units reports 33, an int appended to an empty default builder gives 36), while the underlying array may hold more units. That slack is what makes small growths rarely reallocate. I am updating the EnsureCapacity comment in the body class to match. I still need to confirm that its implementation really over-reserves while Capacity() reports the exact value.

Separately, insert(int index, int v) is documented only as "as append(int)". That is ambiguous, because append reserves 20 units before writing. I am stating that insert makes room for the text's length only, and that insert(double) follows the same rule. A test should fix the capacity after inserting a number into an empty default builder (growth by the text length, not the reserve), and should check that appended capacities still follow the exact formula.